When someone offers us a file, the GUI never asks whether to accept it. The user should see a "Receiving File" prompt where they can accept or reject the offer and pick the folder to save into, so incoming transfers happen only with consent.

The Prompts interface is getting a receivingFile method that takes a FileOfferQuestion and returns a FileOfferAnswer, so QtPrompts needs its own implementation. I plan to follow the banList pattern already in the file. I create a ReceivingFileDialog parented to m_parent and hold it in a QPointer. I run it modally with exec(), read answer(), and delete it. The QPointer matters because the parent can be destroyed while the dialog is open, since other events keep running during exec(). If the dialog is gone afterwards, I return a Reject answer carrying question.folder rather than dereferencing a dangling pointer.

Rejecting is the cautious default. It matches the RecordingPrompts test double, which rejects when no answer is queued and gets a whileFileOfferOpen hook to simulate events during the prompt. Tests should check that questions are recorded in fileOffers and that queued answers are returned. They should also cover the case where an answer with an empty folder falls back to the offered folder. The dialog class itself still needs writing and adding to the build.